The no-allocation test for the LV2 build covers only the plain plug-in. It runs fixed and ragged blocks with every band dynamic, loudness match on and controls changing between blocks. It never touches the keyed (side-chain) variant, so nothing checks that run() stays free of heap allocations once the key ports are connected and bands follow the key. A regression there would break real-time safety without any test failing. The test should also cover the keyed plug-in, with its key ports fed and some bands following the key, in both fixed and ragged blocks.

Today RunDoesNotAllocate loops over fixed and ragged blocks. Each time it builds an lv2host::Instance on world() at sampleRate and sets every band Enabled and Dynamic, with loudnessMatch on. It then runs 200 blocks while changing input, band2Type, band5Dynamic and the enabled port. Allocations are counted with AllocationCounter::Scope on every block after the first, and the test expects the total to be zero. Every processBlock call passes only left, right and a length, so the key path of the keyed build is never run under the counter.

The gap matters because the key adds a second signal through the detectors. That brings new buffers and a new branch per band, and any of them could allocate lazily on first use or on a change of block size. The VST3 side is getting the same coverage through its key bus. For the LV2 build the keyed plug-in is a separate world reached through keyedWorld(), so the natural place for it is this test.

I plan to nest a second loop over keyed false and true inside the ragged loop. That gives four cases, each under its own SCOPED_TRACE naming both settings. I considered a separate test, but it would copy the whole body, and that copy would drift when the control changes are edited. When keyed, the instance loads from keyedWorld(). Each band also gets a band-N Sidechain setting of 1 for even bands and 0 for the rest. Half the bands then follow the key, and the other half keep detecting from the main input in the same run. In the unkeyed case I set Sidechain to 0 as well. That assumes the plain plug-in accepts the port name through set(), which needs a check, and it probably does if both builds share the parameter list. The band2Type scale points can still come from world(), probably because both builds share the same band types.

For the key signal I pass the noise buffer's channels swapped, channel 1 as key left and channel 0 as key right. The key then differs from the main signal but stays just as loud, so the dynamic bands really react to it. When unkeyed, both key pointers are nullptr, which matches the old unconnected call. This leans on processBlock taking two optional key pointers, which the helper needs to support, and that still needs a look. The noise buffer is maxBlockLength long, so it covers every ragged length n. As before, the first block runs outside the counter so that one-time setup stays allowed.

Edge cases worth keeping in mind: ragged lengths down to 1 sample with the key connected, and the enabled port switching off and back on while the key is live. The band5Dynamic toggle also matters, because it turns a band's dynamics on and off between blocks while the key is live, though 5 is odd and band 5 stays off the key.

The test should pin down that, in all four combinations, the summed allocation count over blocks 1 to 199 is exactly zero. EXPECT_EQ moves inside the inner loop so that each combination reports on its own. I will also update the comment above the test to say that it covers the keyed plug-in with key ports connected and half the bands following the key. The VST3 test's keyed case should point to this test for LV2.